When text is converted to Shift_JIS, any character it cannot hold is silently dropped, so "Café" comes out as "Caf" and "Müller" as "Mller". The reader cannot tell that anything went missing. Each such character, as a reader sees it, should instead come out as one "?", wherever the conversion happens: feeds, pages, mail subjects, pasted text.

Today the UTF-8 to Shift_JIS path, including the nkf-style converter, leaves out every character CP932 lacks. In this RSS test, a UTF-8 feed titled "Café 日本" is stored as "Caf 日本", and the comment says so. I want one "?" for each character a reader would count as one. That covers an emoji with its variation selector, skin tone or joined parts, a flag pair, and a letter followed by a combining accent. A voiced-sound mark written separately should still join its kana, and glyph selectors and zero-width spaces should leave nothing. Marking the characters this way, rather than emitting one "?" per code point, keeps a family emoji from turning into a row of question marks.

So this test's expectation becomes "Caf? 日本", and the comment should say "é" reads "?". The "±0" and "×2 ÷3" cases stay as they are, because those characters exist in Shift_JIS. The patrol and codec tests change in the same way. The nkf fixture comparison has to strip the extra "?" marks before it compares with the reference output.